The guest bot and the `правка` command build their workshop from the folder paths only. The fal queue and the text side of the workshop therefore never see the daemon's clock. The daemon already has a clock in its context and uses it elsewhere, for example for the machine snapshot task. The guest jobs should run on that same clock: it should pace the queue and stamp the ledger. Time then comes from one place, and tests can drive it the same way they drive the rest of the daemon.

Today `workshop`, `guest_setup` and `guest_bot` all take a `context::Paths`. `workshop` builds the fal queue from `paths.state` and `net::fal_queue()` alone. It fills `m.text` with the state folder and the API endpoints, but gives it no clock. The daemon's detached "гостевой-бот" thread captures only `d.context.paths`. So whatever the daemon's context carries besides paths, including its clock, is lost by the time a guest job runs. The same goes for `правка`, which also takes only `Paths`.

The cleanest fix is to pass the whole `context::Context` down instead of adding a separate clock parameter next to the paths in every signature. `workshop` and `guest_setup` each keep a local `const auto& paths = context.paths`, so the path-based lines stay as they are. `fal::queue` gets `context.clock` as a further argument. `m.text` gets a pointer, `&context.clock`, because the text settings struct probably holds a pointer rather than a reference. That pointer raises a lifetime question. The workshop is stored in a `shared_ptr` inside the `Setup`, and it must not outlive the context it points into. In `guest_bot`, `context` is a by-value parameter that lives for the whole never-ending loop, and the lambda copies `d.context`. In `правка`, the workshop is local to the call. Both cases look fine, but `fal::queue` probably keeps a reference as well, and that still needs a look.

Beyond this file, the header comments and declarations, the daemon's thread lambda, the `правка` declaration and its body (`context.paths.state`), and the setup test's call all move to the context. Whoever dispatches `правка` from the command line must now pass a `Context`. A test should check that `guest_setup(context, {})` still takes its endpoint and last-edit folder from the context's paths. Ideally another test checks that a workshop built from a context with a fake clock uses that clock for queue pacing and ledger stamps.